The settings window still talks to its page strip through the old, VCL-style names: a Click signal, setCaption, Add, SelectedIndex, setSelectedIndex, and the window's own Left() and Top(). The tab strip and window helpers now follow Qt naming, so these calls no longer fit and the window will not build against them. Bring the settings window in line with the Qt-style API. Page switching must behave as before, and so must the jump back to the password page when a refused save has mismatched repeat entries, and the saving of the window position on close.

Right now SettingsWindow drives ui::TabStrip with names like Click, setCaption, Add, SelectedIndex and setSelectedIndex. In closeSettings it calls Left() and Top() to save the window position. Elsewhere the same file already uses the lowercase forms, setLeft, setTop, and host->left() and host->top(). The capitalised calls are leftovers, and I move everything onto the Qt-shaped names: currentChanged, setTabText, addTab, currentIndex, setCurrentIndex, left and top.

The one change that is more than a rename is the signal. Click presumably fired only on a user click. currentChanged fires on every change of the current index, including the one made from code. In storeSettings the refused-save path calls setCurrentIndex(0) and then calls showChosenPage() directly. With currentChanged connected, showChosenPage will likely run twice there. It only toggles setShown on the pages from currentIndex(), so running it twice does no harm. I keep the explicit call because, if the strip is already on page 0, the signal probably won't fire, and the pages still need refreshing before focusRepeat. The connection is made after load(), so the tabs added during load() won't trigger showChosenPage early. That matches the old ordering.

load() keeps the same pattern as before. It sets text on tabs 0 and 1, which must already exist on the strip. For each later page it adds an empty tab and then sets its text. I could pass the caption straight to addTab and skip the setTabText call, but that is a style change, not part of the rename. I'll leave the structure alone and pass QString() so the behaviour stays the same. I still need to check that ui::TabStrip actually starts with two tabs, that addTab accepts a QString, and that currentIndex returns -1 or 0 before anything is selected. The page indices compared in showChosenPage are unchanged.

Every other use of the old TabStrip or window names needs a look, in other files and in the header for pageStrip_'s type. Otherwise the build breaks somewhere else. A test should pin down three things. Switching tabs shows exactly one matching page. A refused save with repeatedAlike false ends on page 0 with the repeat field focused. Closing the window stores its current left and top.